An installer run that fails partway can leave the user with a broken product. A corrupt application archive still leaves a component such as node_modules.asar in place, and the previous version can end up partly replaced. The run should finish with either the complete new version or the previous one exactly as it was, bundle, components and registry alike. That should hold for archives with links leading outside their entry, archives missing the expected entry, 7z failures or kills, a full disk, an unwritable registry, tampered offline copies, two components whose URLs end in the same file name, and two installers started at once.

Today a failing 7z run reports "exec 7z error, error code Some(2)" and nothing more, and the existing test expects node_modules.asar to already sit in the components folder afterwards. So components are unpacked straight into place one by one, and a later failure leaves a mix. Downloads also land flat in installer-cache under the URL's file name. Two components whose URLs end in the same name, such as pkg.7z and PKG.7z on a case-insensitive disk, would share one cache file.

The core of the fix is to stage everything first and only move it into place once every archive has unpacked and passed its checks. That is why the updated corrupt-archive test expects the components folder to be empty and a message beginning "exec 7z error, error code Some(2): ERROR: ". The 7z error output goes into the message so the user sees the cause. A killed 7z has no exit code and should read "error code None" with its output. For the cache, I give each artifact its own folder named after its role, with the feed index appended when a role repeats, and keep the URL's file name inside it. The tests therefore move to installer-cache/installer/... and installer-cache/codecs/.... I prefer this to deduplicating file names within one flat folder, because a role is already validated as a file name, and the reserved name "installer" must now be refused as a component role.

Unpacked trees need a link check before anything moves. A new unpack module walks each staged tree without following links and resolves each link's full chain by hand, since std::filesystem's canonical forms stop at a missing step. It refuses absolute targets, links that leave their top-level entry, loops, and a link that is itself the top entry. The error names the archive, the entry and the link. The check has to accept legitimate framework links such as Versions/Current -> A and Foo -> Versions/Current/Foo, byte-exact, in both zip and 7z. Archives that lack Olvenna.app or the role's folder should fail with "does not contain". For online feeds, check_names now also runs check_download_url over every artifact, so "x:payload.7z" and file:// URLs fail before the data folder is created. Offline copies get their digest checked, and a mismatch deletes the copy.

Ordering has edge cases. The system copy of the app in /Applications should be removed only once the new bundle is complete, so a registry write failure still removes it while earlier failures keep it. An upgrade must leave only the new files, with no old plugin and no staging or moved-aside folder in Applications. The cache should end up empty after success. A full disk during unpacking must keep the previous bundle and components intact.

For concurrency, I add an InstallLock acquired in the data folder before the cache is touched. A second installer fails with "Another installation is already running". The lock has to be a kernel-held file lock so that it drops when its holder is killed, which the forked-child test exercises with SIGKILL.

The tests should pin all of this. A byte-exact listing compares trees, links included. A table of broken releases checks that each one fails naming its cause, that the log holds "failed to install app: " plus that message, that the previous app, components and registry stay as they were, and that nothing appears at ~/.ssh. Other cases cover colliding cache names, refused roles and URLs, a tampered offline copy, the lock, and a tmpfs-backed full disk that is skipped where mounting is not allowed.